The step-by-step animation of a bird choosing its nest and its young searching is drawn by code spread through the main window, mixed in with window and view management. That makes the drawing hard to follow, hard to test, and easy to get wrong about when the example's shared data may be read while the worker is still changing it. The drawing of each animation step should stand on its own, next to the animation's data. It should keep the same pictures and texts, and it should draw nothing when there is nothing to show.

Today the main window owns the animation's drawing. Next to DrawExampleBackground it has a DrawExampleParent helper and the hand-overs that paint the parent, the nest pulse, the latest young and every young at a tick. The main window is already losing its view bookkeeping to a separate view set, and the graph and map pointers now come through accessors. So the animation drawing is the next thing to move out. I'm putting it beside TStepExample as a small painter that holds a map view, the example and a background callback. It has one method per step: Bird, Flap, Nest, Young and Substep. Parent is a private helper.

I pass the background in as a std::function rather than having the painter draw the landscape itself. The background reads the model and knows whether the other birds are shown, and the animation code shouldn't reach into the model. The main window keeps DrawExampleBackground and hands it over. ExamplePainter() on the main window returns an optional painter that is empty while the map view is closed, so the hand-overs simply skip drawing when there is no view. The header gains a forward declaration of TMMap and the functional include. The source file includes the map view header.

Locking needs care. The worker changes the young, the trails and the tick under the example's Lock, and the bird buttons can ask for a picture at any time. Young reads ExampleYoung, and Substep walks ExampleYoung and ExampleTrails and reads ExampleTick, so they take the lock for the whole drawing. Bird, Flap and Nest read ExampleBird and FlapPhase and do not take it. I'll check that this matches when the worker writes those fields.

There are several edge cases. Bird, Flap and Nest return at once when there is no ExampleBird, and Nest does so before drawing the background. Parent doesn't check for a null bird, so every caller must: Nest checks first, and Substep calls Parent only when the bird is present. Young returns when the list is empty and labels the newest young with the list size. Substep may see more young than trails, so a trail is drawn only when index k is below ExampleTrails.size(). The mark for each young comes from ExampleYoungMark, given the tick, the done flag and whether other birds are shown. Its shape picks an 8-pixel circle, a 4-pixel circle or a 10-pixel cross. The nest pulse's radius is FlapPhase times 3. Every public step ends with RepaintNow so it shows at once.

Tests should pin down a few things. Bird, Flap and Nest with no parent draw nothing and never call the background. Young with no young draws nothing. Substep draws one mark and one label per young, calls the background once, and skips trails beyond the trail list. Each mark shape maps to the right primitive. The parent's second line reads "Počet potomků: " followed by ExampleYoungCount.